When a library holds a file whose path or displayed name contains a character XML cannot represent, such as a control character other than tab or a line break, or U+FFFF, saving writes a file that cannot be read back. At the next start every library is then lost. Saving should leave a file that always reloads, with the other entries intact.

Today FileTreeItem::saveXml copies text(0) and fileInfo().filePath() straight into the name and path attributes of a "file" element. QDom writes whatever string it gets. So one character that XML forbids, such as \x01 or an escape, gets into the document, and setContent fails on the whole thing at the next start. I can't clean a file's path the way I could a label: a changed path would point at a file that doesn't exist. So when either string can't be carried, I skip the entry and return early. I check both, because the name can be edited apart from the path. Live folders get the same guard after their existing isInLiveDir check. Virtual folders have no path, so for them I keep the folder and its children and pass the name through XmlText::carried, which drops only the bad characters.

The test should write the document to bytes and read it back. It needs to show that a file or live folder with bad characters disappears while its neighbours stay, and that a folder name like "A\x02B" or one holding U+FFFF comes back as "AB". Tab, newline and other scripts such as accented or CJK text must come through unchanged. It should also check that a following sibling element, such as audio_tree, still parses.